Gamepad handling has problems. A pad that disappears while it is being read can change the joystick list mid-loop. Switching to another pad whose buttons are already held fires Y or Back as fresh presses. A or Start held from play skips the results screen. Pad buttons should act once per real press, on the pad that drives.

Right now readGamepad loops over padsByConnection and calls glfwJoystickIsGamepad and glfwGetGamepadState on each id. When GLFW finds a pad gone during those calls, it runs joystickCallback right there, and that erases from the same vector the loop is walking. It also compares raw GLFWgamepadstate readings with no record of which joystick they came from, so buttons held on a newly driving pad count as pressed. On top of that, it turns buttons into fake F3/F1 presses through onKey. I'll keep the list edit in a shared notePadConnection and leave joystickCallback a one-liner. The read goes through readDrivingPad: it copies the ids before reading, so a disconnect mid-read cannot shorten the list underneath it.

readDrivingPad returns a PadReading that carries the joystick id. padCommands then yields nothing unless the same joystick drives in both frames. It emits Commands, including leaveResults on a press of A or Start, and readGamepad passes each one to carryOut instead of going through keys. That means keyboard.h and algorithm are no longer needed here. The shell globals become PadReading, and enterPressed turns into leaveResultsRequested. Tests should pin down that a pad switch emits no commands and that a read callback which disconnects a pad does not upset the loop.